A few spots in the carving code and the row-decoding structures do not match the project's formatting style. Some switch cases put the return on the same line as the case label, and some statements and string assignments run past the column limit. Trailing comments on struct members are also aligned to a wider column than the formatter produces. As a result, running the formatter over these files produces changes even though nothing has been edited. The code should be brought into line with the formatter so that later changes stay limited to real edits. Behavior must not change.

Right now ToValue and GenericDecoder::KindBit write their switch cases in a compact form: kNull, kReal and kText in ToValue, and kNull, kReal, kText and kBlob in KindBit, each return their value on the same line as the case label. Other cases, such as kInteger and kBlob in ToValue, already put the body on following lines, so the style is mixed. Two other lines are too long for the formatter's column limit. One is the assignment into carved.values guarded by `position < columns_`. The other is the error string CarveTable builds when a table is virtual or WITHOUT ROWID. In the header, the trailing comments on the ColumnValue and DecodedRow members are padded to a wider column than the formatter would choose.

The fix is to make the code match what the formatter emits. That means putting each case body on its own line, breaking the guarded assignment after its condition, and moving the error string onto a continuation line after `error =`. I am keeping the braceless single-statement if. I am also keeping the combined kInteger/kReal label in KindBit, which returns 1 so that numbers count as one kind. Rewriting those would go past formatting and would differ from what the formatter produces, so the next formatter run would show churn again. For the member comments, I only change the padding so they align to the formatter's column. The comment text stays the same.

There are no edge cases, because no expressions, conditions or return values change. Each case still returns the same thing, the position bound check stays `position < columns_`, and the error text is identical. No test needs new behavior. The existing carving tests should pass unchanged, and the real check is that running the formatter over these files afterward leaves them untouched. Other files probably have the same drift, so they may still need a look.